The alternation scoring in the fitting code spends a floating-point multiply and divide on every profile sample just to find which module the sample falls in. It is called often while fitting module counts, so this per-sample cost adds up. The goal is to score faster, with exactly the same module assignment and results as today.

Right now `alternation` computes each sample's module as (i + 0.5) · n / count in floats and truncates it. That is a divide inside the inner loop. The module index only ever increases by whole steps as i grows. So I can track it incrementally in integers. Doubling gives (2i + 1) · n / (2 · count). I keep a running numerator, starting at n and adding 2n for each sample, and a threshold at the next multiple of 2 · count. While the numerator reaches the threshold, I bump the module and move the threshold on. A while loop rather than an if covers n above count, where one sample can skip modules. I use int64_t for safety, which needs the <cstdint> include.

The real question is whether the integer floor matches the float truncation everywhere. Profiles are capped at kMaxSamples and n stays below 150. The non-whole quotients therefore sit far enough from whole numbers that float rounding should not push one across. Exact multiples produce the same whole number either way. I want a comment recording that argument. A test should compare both formulas over every count up to kMaxSamples and every n below 150, including the exact-multiple cases.